When a symbolic link or a named pipe sits where the compile writes its listing (SMALL.dgn) or the image writer's log (Bimg.dgn), the compile leaves it alone, which is right. But it reports this only as two warnings and still writes a program, so the compile looks successful while its diagnostics are missing. This should count as an error, as it already does for a link or pipe at the program itself. The compile should report it as an error, produce no program and signal failure. Download should then stay unavailable. The message wording should stay the same.

Today, when a compile finds a link or a pipe at the listing or the writer's log, it emits two events at level 2. The first is "WARNING - Could not open file: '<name>'". The second is a WARNING that repeats the in-the-way explanation containing "wrote no diagnostic file". DoCompile then returns "0", TotalWarnings reports "2", and the program is written, so the usual "No EXO Data Found" warning follows. The test table records exactly that with "0", "2", true for all four listing and log rows. By contrast, a link or pipe at SMALL.bin already yields "2", "0", false. The two refusals are handled inconsistently.

The cause is a severity choice. Refusing the diagnostic file is treated as a recoverable nuisance. But a user who compiles and gets a program with no listing has lost the one place the compile's findings would appear, and nothing marks the run as failed. The GUI side wants these cases to behave like a folder in the way: named as an error in the compile window, no program, Download disabled, and a status that does not end in "Errors: 0". So I want the listing refusal raised to level 3 with the "ERROR - " prefix, and the compile stopped before it writes a program.

I could keep the warnings and merely suppress the program. That leaves DoCompile returning success while producing nothing, which is worse than today. I could also invent new wording for the error. But the GUI test matches the existing sentences, with only the prefix changed, so I keep the text and change only the level and the prefix in ListingRefused. After this, the listing rows in the table expect "2", "0", false, exactly like the program rows. This also drops the EXO warning from the expected tail, since no program is written.

The rows for the old scratch name (SMALL.bin.part) and the side files the program reads must not change. They still expect no events, "0", "1" and a program. Links and pipes must both go through the same path. The GUI test also covers a link to nothing at the listing, which must be refused the same way as a link to a real file. The target must stay absent and the link must survive both the compile and Close. The compiler code that opens the listing and the writer's log has to report the error at level 3. It also has to make the run fail before the program is emitted. I still need to check where that decision is made.

The harness output needs one more value after the warning total, probably an error count or an error flag. The test then pins down that an error occurred exactly when no program was written. I extend the expected tail with "= 0" or "= 1" driven by programWritten, and note in the struct that programWritten also means no error. The test keeps checking that the victim file's contents are unchanged. It should check the level-3 events and their exact text, the result "2", zero warnings, the absence of the EXO warning, and the new error indicator.